When I look up a word, the history drop-down records the dictionary headword the lookup landed on, not what I typed. Typing "new yorker" lands on NEW YORK, and the history then shows NEW YORK. I want the history to keep what I asked for. I also want the history, the window's size and position, and the word-list width to be saved, so they come back after a restart. The history should be saved as soon as I look something up, so a killed program loses none of it.

Today FindButtonClick passes ToQString(match.headword) to WordInput->AddToHistory. A lowercase "дом" therefore goes into history as "ДОМ", and "доми" goes in as "ДОМИК". FormClose only calls settings->Save(), so the window's geometry is never written. The trayExit test still expects the ini to hold exactly "DIC_ORDER=a;\r\n". I will keep the typed text, and fall back to the headword only when the typed text is blank after trimming. Right after adding it, I will write the history through settings, because waiting for close would lose it if the process is killed. In AddToHistory, the moved branch currently does edit->setText(word). With a typed entry that would overwrite the completed field, so it should restore the field text instead, just as picking the item would. The field itself still shows the completion, "ДОМ".

The window's place will be kept in FormClose and restored at the end of FormCreate, after the centring code, so saved values win. This adds keys to the ini, and they are probably LIST_WIDTH and WINDOW_* entries holding signed integers. Geometry varies from run to run, so the ini assertions should strip lines matching (LIST_WIDTH|WINDOW_[A-Z]+)=-?\d+\r\n and compare the rest. That keeps the check exact for DIC_ORDER and the fonts.

In the lookup test data, the history column should now be the typed word for each row: "дом", "доми", "new yorker", "new york". The field column keeps the headword. The "not found" row keeps an empty history. The history-size test should show a repeated word moving to the top in its typed form, with the uppercase form absent.